The CLI is getting a `--list` command that shows the serial ports: which ones the upgrader would try as the handset, which are modem-mode handsets, and their USB ids, serial numbers and names. The code that walks the Linux sysfs tty class only exists inside the registry provider's file, where nothing else can use it. The listing must see exactly the same set of ports, filtered and ordered the same way, that the provider uses when it builds the device registry. Otherwise the two views can drift apart, and a user reading `--list` gets a picture that differs from what an upgrade actually tries.

Today this file owns the whole sysfs walk. `read_sysfs_attr` returns an attribute's first line with trailing blanks trimmed, or nullopt if it cannot be read. `Resolve` canonicalises a link. `ListSerialTtys` iterates `class/tty` under the given root and keeps only entries with a resolvable `device` link. It records the driver's directory name, drops a `serial8250` tty whose `type` reads "0", and sorts by name. `FindUsbDevice` climbs parent directories until both `idVendor` and `idProduct` parse as four-digit hex through `ParseHex16`. It returns that directory and the name of the directory just below it as the interface, and it refuses a match on the tty's own device, since a tty hangs below an interface. All of this sits next to the registry code with no way for another caller to reach it.

The list command needs precisely these answers: which ttys exist, which driver each has, and which USB device and interface lies above. I could write a second walk in the CLI, but the filtering rules are subtle. There is the type-0 8250 rule, the empty-`below` check and the hex width. A copy would diverge the first time one side is fixed. So I move the helpers, with the `UsbDevice` and `SerialTty` structs, into a shared header, `sysfs_tty.h`, inside the `platform` namespace. This file then includes that header instead of `<fstream>` and `hex_text.h`, which it only needed for those helpers. I keep `<algorithm>`, because `Wanted` still uses `std::find`.

Moving them out of the file means they probably leave an anonymous namespace here. In a header they need `inline` or a matching source file so that two translation units do not produce duplicate definitions. I should also check whether `fs` is an alias defined in this file, and where `UsbId` comes from. The new header has to bring in whatever it relies on itself (the filesystem alias, `UsbId`, `ParseHex`, `<fstream>`) rather than count on includes made before it. The behaviour should not change: same trimming, same sort, same skip rules, same nullopt cases.

What else has to change: the list command in the CLI uses these functions and has to be wired into the build. Any other file that already includes `hex_text.h` only indirectly through this one may need its own include; that still needs a look.

For tests, a fake sysfs tree under a temp root should pin down the behaviour: a tty without a `device` link is left out; a `serial8250` tty with `type` 0 is skipped while one with a nonzero type stays; results come back sorted by name; `FindUsbDevice` reports the interface directory name and the parsed ids. It should return nullopt when the ids sit on the tty's device itself or when no ancestor has valid hex ids. An existing provider test should keep passing unchanged, which shows the move did not alter what the registry sees.